The Smith chart and the polar chart each repeat the same block for finding the active marker's data point. Each checks that the active plot and frequency indices are in range, sets the marker's label points from the point's gamma value, and builds the element name in the form "S[2.1]". The two copies can drift apart, so a fix to one would not reach the other. Both charts should share one definition of this step, and their readouts should stay exactly as they are today.

In TSmitPlot::SetChartReadout, outside ModeView 2, the code clears Readout and bounds-checks ActivePlot against Plots and ActiveFrequence against that plot's PlotUniqe. It returns early if either index is out of range. Otherwise it takes the point g, sets ActivePointLevel via GammaToLogical and ExactLabelPoint via GammaToLogicalF, and formats the element name from NamePlots, Koeff1 and Koeff2. TPolarPlot::SetChartReadout repeats this almost word for word. The polar side then uses g and element for PolarReadoutLines, and the Smith side uses them for modulus and angle. Because the logic is duplicated, any change to the bounds check or the label-point update has to be made in two places.

I will move the shared part into a TSmitPlot member, ActiveChartPoint. It returns a pointer to the point, or null when there is no valid active point, and fills the element name through an out-parameter. A pointer is the clearest way to keep both callers' early return when nothing is active. Returning the point by value would force a separate validity flag, and the reference into PlotUniqe stays valid for the rest of the readout code. TPolarPlot can call the method directly, which probably means it derives from TSmitPlot; I should confirm that. Each caller still reads ActiveFrequence into its own `active`, because the frequency lookup in MainData->Frequence still needs it.

The edge cases stay as they are: a negative ActivePlot or ActiveFrequence, or one past the end, returns early and leaves Readout empty on the Smith side. A test should check that both charts still show the same readout lines for a valid marker, element name included. It should also check that the label points come out the same, and that an out-of-range frequency index gives no readout and leaves the label points unchanged.